A receiving session can save frames to only one fixed KISS log. Left running for days, a station piles everything into that single file, and its report holds one closing summary at the very end. What's wanted is a way to point the session at a folder and have it keep one log per UTC day. A frame received after midnight should go into the new day's log. The previous day's report should be closed with its own summary. An existing day log must be appended to, never emptied, and its report must cover what it already held. This way each day stands on its own.

Today `ReceivingSession::Start()` takes no time. If `SaveLog` is set, it opens that one file through `logger_`. With the report on, it either reads the log's existing contents through the live decoder (`decoder_.ReadLogFile`) so the report covers them, or starts a fresh report when the file is empty. Nothing ever changes the log afterwards, so a session left running for days has no way to split its output by day.

I want a `SaveFolder` option alongside `SaveLog`. When it is set, the log name comes from the UTC date of the received time: the file sits in that folder as tarnevo5-YYYYMMDD.kss. `Start` has to know the current time to choose the first day's log, so it takes `nowMs`. A caller could compute the path itself and pass it in `SaveLog`, but that only covers the start. The session is the only place that sees each frame's received time, so it is the natural place to notice a day change. Putting it there means `FeedKiss` and `FeedFrame` can call a `FollowDay(receivedMs)`. It compares `receivedMs / kDayMs` with the stored `day_` and switches logs when they differ.

The open step becomes a shared `OpenLog(path)`: open the logger, then, with the report on, either start the report or replay the existing log into it. That replay should no longer go through `decoder_`. At a day change the live decoder holds the current records, and reading an old log into it would disturb them. So I use a separate `TelemetryDecoder` that keeps only the latest record and reads through a host. By default that host is a quiet `ReportingHost`, which answers the report option with yes and does nothing else. For the command-line run I add `EarlierFramesHost` so the live host can still name the earlier log's bad frames. On a day change I hand the records to the report, close it, append the closing summary, close the logger and open the next day's log. These happen during a feed, which cannot fail out, so I collect any failure in `laterFailure_` through `NoteFailure` and return it on the next `Flush`.

There are edge cases. A frame from a different day but earlier than `day_` (a clock step back) also switches, because the check is simply inequality. With no `SaveFolder`, `FollowDay` returns at once, so `SaveLog` behaves as before. An existing day file must be appended to: the test seeds the 13th's log with a record first. A `SaveLog()` accessor that returns the logger's path lets a test and a window see which file is live.

Other callers need updating too. The live run and the receiving fuzz case built `ReceivingOptions` by aggregate initialisation, and a new member in the middle breaks that. They now set fields by name and pass a time to `Start`. The live run passes `NowMilliseconds()` and sets `EarlierFramesHost` to its host.

The test should start ten seconds before midnight on 14 Dec 2025, with `SaveFolder` set and the report on. It checks that `SaveLog()` names the 13th's file. It then feeds one frame five seconds before midnight and one five seconds after, flushes, and checks that the log has moved to the 14th. Then one more frame, then Finish. Each day's log should hold exactly its own records: the seeded one, with no stamp, plus 23:59:55 on the 13th, and 00:00:05 and 00:00:06 on the 14th. Each .tlm report should start with the decoder header, have two records, end with the status summary, and contain exactly one summary. The other existing tests that save a log move to a small `Saving` helper, and all of them call `Start(kReceived)`.